The restore and delete jobs each carry their own copy of the logic that reads the card again when the first status arrives after the job has ended. That duplication should go into one shared place. Restore and delete must keep reading the card once on that first status, and a rename must not read it.

Today CRestoreJob::OnLateReply and CDeleteJob::OnLateReply hold the same body. When the reply is an 'S' and JustEndedJob() is this job, they reset the retry count to 0, call ReloadCardInfo, and return true. Otherwise they return false. A status arriving while the record still holds the state this job's end left behind answers the last request the job sent. Because these jobs changed the card, it has to be read again. I'm moving that body into a protected, const helper on the CCardJob base class. It takes the reply, the manager and the data, since the base class holds neither. Each job's override then just calls it. The default OnLateReply keeps returning false, so a rename still ignores late statuses. A virtual default that reloads would make every job opt out instead of opting in, so I'm not doing that. The header only needs forward declarations for CProjectManager and CProjectManagerData.

The test should run restore, delete and rename, each begun and ended. On the first status, restore and delete should read the card and rename should not. The state should be idle afterwards in every case. A second status should send nothing, which pins that the card is read only once.